The add/delete window tests stop at the refused adds and never show that the same open window can still delete the object it is showing afterwards. I want one scenario where, after refused adds leave the window and text alone, a delete asks for confirmation first and then removes the object. The stats page test name also claims escaping it probably no longer checks.

Right now addRefusesAndKeepsTheWindowAndTheText opens the add/delete window, clicks add, and checks that the rules text is unchanged, that the last message is kTemplateMissing, and that the window stays visible. A separate test, deleteAsksThenRemovesTheObjectAndRefreshes, loads Units/Conscript, opens a fresh window and exercises delete. Because each test starts clean, nothing covers the path a user actually takes: a refused add followed by a delete in the same window. That is where leftover state after a refusal would hurt. So I fold both into addRefusesAndDeleteAsksThenRemovesTheObject. I load Conscript before opening the window so that it shows a real object, reuse the same window and the same before snapshot, and drop the second openAddDelete call. The add attempts probably leave a different kind option selected, so before deleting I click KindOption::Infantry to get back to the infantry object.

The delete part keeps its first check. With messageAnswers set to No, the text must still equal before, which pins down that delete asks first and does nothing when refused. Its later checks, where a Yes answer removes the object, carry over unchanged. I also rename statsPageListsTheTickedSidesEscapedAndOpensIt and drop "Escaped" from the name, since the test probably no longer checks escaping. I still need to confirm its body matches the new name.